The main window's splash no longer ends its last second inside the tick. It now ends it from a timer, so the card opens only once the event loop runs. The test fixture's splash helper only calls splashTick, so it never sees the card open. Fresh-install and chip first-use tests need a splash runner that lets the last second finish.

Today FreshInstall::start loops up to 200 times, calling main->splashTick() until FrmSchedeUtenti is loaded. The chip first-use test has its own copy of that loop. That worked while splashTick paused for the last second itself and then opened the card before returning. Now splashTick shows Picture3, sets m_lastSecond and schedules lastSecondOver through platform::clock().after(1000, …). Repeated ticks return early while m_lastSecond is set, so ticking alone never opens the card.

I'll add a static FreshInstall::runSplash(QWidget*) helper that ticks and then calls QApplication::processEvents() each round. On the test's fixed clock the timer fires at once, so one round of processing should be enough. start and the chip test will both call it, and I'll declare it in the fixture header. It takes a QWidget* and casts to app::FrmTrelossa, which matches what startProgram returns. A test should pin down that after runSplash the card is loaded and visible, and that the 200-round bound still guards against an endless loop.